The plug-in helper huedrane-spi-host can outlive the program that started it, has no limit on the memory it uses, and whatever a plug-in writes to its standard streams goes nowhere useful. A misbehaving plug-in should not leave orphan processes or exhaust memory, and its first few output lines should reach the program for diagnosis.

Today the helper is started once per call with just a verb (info or read), the plug-in path and, for read, the file name. Descriptors 3 and 4 carry the result memory file and the channel, and nothing is said about 0, 1 or 2. If the program dies, the helper and any plug-in it loaded keep running with nobody to read from them, and a plug-in that allocates without bound can take the machine down. I want the helper to know its parent's pid and end when that process ends, or has already ended before it checks. I also want it to cap its own address space, measured beyond what it maps at start so its baseline is not counted, with 0 meaning no limit. Running it in its own process group lets the program signal the whole group at once.

Both new arguments go before the plug-in path so that info and read share one layout. Descriptors 0 and 1 become /dev/null, and 2 becomes a pipe from which the program passes on only the first few lines, so a chatty plug-in cannot flood it. The spawning code and the helper's argument parsing must change together. Tests should cover a parent that has already exited, a plug-in that allocates past the limit, a limit of 0, and stderr output cut off after the first lines.